When a PDF bank or card statement is converted, its rows end up in a generic account. The statement's printed account number, bank id, period and closing balance are lost, so an OFX output has none of them. Rows should instead land in the account the statement names, carrying its bank id, its period, a credit-card type for card statements, and its closing balance. The balance should be kept only when the rows are shown to add up to it, so the register shows no false difference.

Today ParsePDFFile collects the found rows and hands each one to AddTransactionCallback. Nothing from the statement's header reaches an account. The parser is going to expose Facts(): account id, bank id, period, and a closing balance only when Balance() proved the chain. So the session needs one step that takes those facts and moves the found rows over. I'll add a static TakeStatementFacts in TSession, declared next to ParsePDFFile, and forward-declare TStatementFacts here. It uses TAccountRegistry::FindOrCreate with the printed number, sets BankID only if it is empty, and marks card statements as CREDITCARD. Then it calls SwitchAccount on each row.

The edge cases need care. A statement with no printed number must leave its rows alone. Otherwise its period and balance would be written onto the shared account and claimed for other statements' rows too. If the account already holds rows from an earlier statement, the period widens to min start and max end. The closing balance is replaced only when the new closing date is not earlier. A fresh account with no facts gets its period and balance cleared. RawBalance uses the locale decimal separator, as the OFX reader does. I'm also adding SetOfxSettings, which the new OFX options panel probably needs. Tests should cover: a missing number leaves rows in place, two statements merge their periods, and the later balance wins.